The store's fuzz target no longer builds against the current reader and error interfaces. Reader has dropped its per-index accessors (`key_at`, `offset_at`), the `find`/`read_object` pair and `distinct_objects`. Error values no longer expose `.text()`. The harness still uses all of these, so fuzzing of the writer and reader round-trip is stalled. Please bring the target up to date so it checks the same things as before:

- keys come back in order;
- each key's value matches what was written;
- prefix ranges behave;
- unreferenced objects are accounted for;
- error messages match the expected text exactly.

The fuzz target builds a store from a randomly generated set of objects and key bindings, then checks it. When `add_key` or `build` fails, it compares the error's text to an exact expected message. On success it opens a `Reader` and walks `bindings` in order. For each entry it checks that `key_at(i)` equals the key. It then `find`s the key, checks the offset against `offset_at(i)`, calls `read_object` on that offset and compares the payload to `objects[id]`. Afterwards it checks prefix ranges and calls `distinct_objects` to see which objects are referenced.

All of those per-index and offset-based calls are gone from the reader, and error values now get their text through a free `text_of` function rather than a member. The other test suites that exercise the reader are moving the same way. So the fuzz target needs the same treatment, or it simply stops compiling.

For the error checks I swap each `.error().text()` for `text_of(...error())` and pull in the header that declares it. I keep the expected strings exactly as they are, including the "VornError: " prefix. If `text_of` formats differently, the fuzzer will say so, and that is the point of those checks.

For the read side, rather than calling something per index inside the loop, I fetch everything at once. I size two `Bytes` vectors to `r.size()` and make one `locate_items(0, r.size(), ...)` call, asserting that it succeeds. Inside the loop I check three things:
- `keys[i]` against the key;
- `payloads[i]` against `objects[id]`, which covers the positional view;
- `r.get(key)` against `objects[id]`, which covers lookup by key.

`get` returns a result wrapping an optional, so both layers must be present before dereferencing. The old offset-equality check has no direct counterpart. Comparing the looked-up value and the positional value against the same expected object is the closest substitute, and it still catches a lookup that lands on the wrong entry, unless two entries hold identical objects. Calling `locate_items` with a count of one per iteration would also work, but it is slower for large inputs and adds nothing.

Edge cases deserve attention. With no bindings, the vectors are empty and `data()` may be null. The call becomes `locate_items(0, 0, ...)`, and I need to confirm the reader accepts a zero count with null pointers, since the fuzzer will certainly produce that input. Keys that are prefixes of one another still flow through the unchanged prefix-range block, which depends on `i` advancing in step with `bindings`. That stays true because I only replace the body's first few checks. `distinct_objects` becomes `distinct_offsets`. The code that follows builds a `referenced` map and presumably compares counts, so I should look at whether the renamed call returns the same collection, including any internal records such as a key table, before trusting the existing comparison.

The test is the fuzz target itself. It should compile and run cleanly over the existing corpus, exercising both error paths, the limit-error path that must leave no file or `.tmp` behind, and the full read round-trip. A short run from an empty corpus should also reach the zero-binding case.